The test front-end wrappers each print their own usage line when no command follows their options. The text is duplicated per program and can drift between them. The usage message should live in one shared place, with each wrapper supplying only its own option syntax.

Today CommandAfterOptions skips an optional "--" after the front end's own options. It returns a pointer into argv, or nullptr when nothing is left. Every caller then writes its own "usage: argv[0] ... -- <program> [arguments...]" line to std::cerr before returning 2. The two callers I know of differ only in the option text: one shows "[--user-level] " and one shows nothing. I want the helper to print the message itself. It will take an extra `options` string, defaulting to "", so that a caller with no options stays unchanged.

I am not returning an error code or a message for the caller to print. That would keep the duplication. The format puts the options directly before "--", so callers must pass a trailing space. The default empty string gives "argv[0] -- <program> ...". The output moves to fprintf on stderr, so the header probably needs <cstdio>, and I should check that. Callers keep returning 2 on nullptr.

A test should check that running with no command, or with only "--", prints the exact usage line per wrapper.